Writing settings to cards from the command line can erase a user's photos without warning. If the chosen settings carry format=true, `write` and `write --all-cards` put that line on every card. The camera then wipes the whole card the next time it starts. Nothing asks first, and nothing in the per-card report says it will happen. The tool should refuse such a write unless the user gives --yes-format. When the user does consent, each written card's line should say that the camera will erase it. This work is also part of moving the CLI's card-writing path off Qt string and parser types onto standard strings.

`RunWriteAllCards` reads the --card folders from the Qt parser and refuses an empty one. It then resolves the settings selection, builds one camera.conf text, lists card roots, and writes every card. Only after all cards are written does it eject them, so that ejecting one drive cannot unmount another listed card. `RunWrite` follows the same order for a single card. Neither looks at what the selection will do to the card. A selection with the format key set to true therefore goes straight onto every card, and each line reads only such outcomes as "written" or "written, ejected".

The fix has to act before anything touches a card. I'll add a shared helper, `ErasesCard`, which checks whether the format option's text is "true". A second helper, `RefuseFormatWithoutConsent`, stops with kExitUsage and a clear message unless --yes-format is present. Both write paths call it right after `ResolveSelection`. In the all-cards path it also runs before cards are listed or written, so a refusal leaves every card untouched. An interactive prompt is not the answer, because this is a scripted command-line tool. A warning printed after the write comes too late. Putting the check inside `BuildCameraConfText` is wrong too, because `print` should still show the text freely.

When the user consents, the report should still make the erase visible. I'll compute a suffix once, "; the camera will erase this card when it next starts", and append it to every outcome where camera.conf did land. That covers plain "written", "ejected with its drive", "ejected", "unmounted (warning …)", and even "written, not ejected". The file is on the card in all of these, so the erase will happen. The "not written" line gets no suffix.

The order of checks matters. The empty --card refusal stays first, because it is a usage error independent of the settings. Selection resolution comes next, then consent. Only then does the code list the drives.

Alongside this, the file moves to the new option and string layer. Folders come from `ctx.options.Values(CliOption::kCard)` as a vector of std::string, and `contains` becomes `std::find`. Conversions to and from the core types go through `ToCore` and `FromCore` at each boundary: `ListCardRoots`, `WriteCameraConf`, the eject messages, and the unmounted list. `EjectAfterWrite` and `MountDirOfCardRoot` switch to std::string, so their declarations in the header need updating, and the shared header must declare the two new helpers. `MountDirOfCardRoot` keeps its rule: strip one trailing slash only when the root is longer than one character. `ends_with` needs C++20, which is probably already set for the project, but I should confirm. The failure summary is built with `std::to_string`, and `failed` becomes a size_t.

Tests should pin several things down:
- With format=true and no --yes-format, both write paths return kExitUsage, print the refusal, and leave camera.conf absent on every card.
- With --yes-format, each successfully written line ends with the erase note, and "not written" lines do not.
- With format=false, no line carries the note.
- The summary still reads "N of M cards failed."
- `MountDirOfCardRoot` maps "/" to "/" and "/media/x/" to "/media/x".
- An empty --card still yields kExitUsage before any selection error.